The Web API service cannot yet push access events to an external system. Integrators have to poll for events, and there is no way for the service to send them to a configured webhook on its own. I want the service to deliver events to a webhook in the background, keep up with its settings when they change at runtime, and catch up quickly after a backlog builds without spinning when there is nothing to send. A failed pass must not stop the service.

Right now KnaMain::Execute reloads settings once, then loops until the thread is terminated. Each pass waits on its objects with a fixed 1000 ms timeout and handles whichever one was signalled inside a try/catch, so one failed pass only produces a debug message. OnPropertyChanges ignores the notification type and only looks at the Web API enabled and HTTPS-only properties, calling ReloadSettings for those. Nothing in this loop delivers events anywhere, so webhook support needs a place to run.

I'm giving KnaMain a webhook processor that only the service thread uses. Execute loads its properties once, right after ReloadSettings. On every pass, after the signalled object has been handled, it calls Process for one delivery. Then it sets the next wait: zero if IsBacklogPending reports a full page still waiting, 1000 ms otherwise. That lets the service catch up on a backlog without a busy loop once it is idle. I'm keeping delivery on this thread instead of adding a new one, because the thread already has the wait and terminate handling I need. OnPropertyChanges has to keep the notification type now and hand each property change to the processor before it does its own settings check.

Two things need a look. The Process call sits outside the try/catch, so the processor probably has to handle its own errors, or a webhook failure could end the thread. OnPropertyChanges arrives by notification and may run on another thread, yet the member is documented as service-thread only, so how the processor handles that call needs checking too. Other parts of the work are the constructor, the forward declaration, and registering the event filter, webhook and webhook test handlers. Tests should check that a full page triggers an immediate next pass, and that an idle pass goes back to the 1000 ms wait.